The child-process failure code is currently a std::error_code. On Windows, using the standard library's error categories pulls their whole table of message texts into the launcher just to carry one number, which makes the binary bigger. The launcher should report the same failure without that weight. Windows should still give its Win32 code, POSIX its errno, and 0 should mean no failure. The human-readable text should stay the same.

Today the Windows create() stores GetLastError() into a std::error_code in the system category, and ChildProcess::error() returns that or an empty code. The POSIX spawn does the same thing with errno values in the generic category. errorText then only uses error.value() to call FormatMessageW or strerror. So the category never does any real work. Its only effect is to link in the library's category machinery and its texts. A plain int carries exactly the same information, because the meaning is already fixed per platform and the header comment documents it.

I'll change State::error to an int that defaults to 0, and change ChildProcess::error() to return int, with 0 when there is no state. errorText will take an int. The system_error includes go away. Callers that tested the code as a bool or compared it to error_code values need a look. The tests should compare error() against 2 on Windows or ENOENT on POSIX for a missing program, expect a nonzero value for a non-executable file, and expect 0 after a successful start.